The test harness registers this build's modules itself. It creates an empty registry folder in its scratch directory, points VARZEL_REGISTRY at it, and then runs the register tool on the build's binary folder and the test module folder together. This duplicates how the settings store is prepared for tests elsewhere. The harness should use the shared way of setting up a temporary store that already holds this build's modules, and register only the test tone on top of it.

Tests also need one common helper to read a whole file as text, so each test file stops carrying its own copy.

Today `Scratch` makes a temporary folder, creates `registry` and `config` under it, and sets both VARZEL_REGISTRY and XDG_CONFIG_HOME. `runRegister` then runs VZ_REGISTER_TOOL with VZ_BIN_DIR and VZ_TEST_MODULE_DIR. The store setup and the registration of the build's modules are done by hand here. A shared `TemporaryRegistry` is meant to own exactly that, so I am replacing the hand-rolled part with it.

I add a `TemporaryRegistry` member to `Scratch`. I drop the registry folder and its environment variable, but keep the config folder and XDG_CONFIG_HOME, since those are still this harness's own concern. I declare the member first. Members are built in declaration order, so the store is probably set up before the constructor body runs, and still during `gEarly`'s static initialisation, ahead of any library static that reads the store's root. I should confirm that the constructor of `TemporaryRegistry` does set the store's root, rather than leaving that to `registerBuild`.

In `runRegister`, I call `registry.registerBuild()` and fail early if it returns false. After that, the tool only needs VZ_TEST_MODULE_DIR, so the test tone is layered on top of the build's modules.

Separately, the header now declares `readText`, so I define it here next to the `Probe` helpers and delete the private copy in the settings test. That file must still get the declaration through the header, and this file now needs <fstream> and <sstream>. The header also gains `QuietStub` and `moveTo`, which sit alongside this change.

A test should pin down that the test tone and the build's modules both resolve. It should also check that a failure in `registerBuild` makes `runRegister` report false, not go on to run the tool.